Reading a range's safety settings (thresholds, UV/IR filter choices, UV weight, FFDT, hysteresis values) from the device should be one job that fetches the whole range block at once. The values should be decoded into the per-range settings the UI uses, and the job should report success or failure like other device jobs. A refused read must leave the stored settings untouched and emit nothing but the failed-task signal. Loading the general device settings, such as the Modbus online timeout, should produce a complete record that starts from defaults. Both behaviours need to be pinned by tests.

The worker already runs device jobs through the simulated rig: writing objects, counting executions, reading and resetting message counters. Safety settings live in a per-range block in section 1. The block starts at 5000, each range takes 155 bytes, and range C, index 2, starts at 5310. Today these values are probably read piece by piece, or not in a form the UI can use. I want one request per range that returns the whole block and then decodes it. That is fewer round trips, and the range can never hold half-updated values if a read fails partway through.

The decoding has a few traps a test has to pin down. The intensity threshold is a u32 at offset 0. The UV and IR filters at offsets 4 and 5 are stored one-based, so a stored 4 becomes filter 3 and a stored 6 becomes filter 5. The UV weight is a byte at offset 6 and FFDT is a u16 at offset 7. The intensity hysteresis is a byte at offset 122 and the block threshold is a u16 at offset 123. The block hysteresis at offset 125 is stored as a u16 but is signed, so 0xFFFE must read back as -2 through storedBlockHysteresis. I seed distinct values at each offset so that an off-by-one in the layout shows up as a wrong field and not as a coincidental match.

I also need to fix the success and failure contract. A good read emits the range-read signal once with the range index and a successful task result, and the cached settings for that range are replaced. With the simulated device refusing reads over 5000 to 5620, which covers all four ranges, I expect no range-read signal and a task result of false. The settings must not be cleared or partly overwritten. Clearing the spies between the two halves keeps the counts unambiguous.

Separately, loading the device settings should emit a full SafetyParameters::All record built from defaults and filled from the device. I set object 135 to 25 and check that the emitted record's modbusOnlineTimeout is 25. That record has to travel through a queued signal, so the type probably needs registering as a metatype. The worker needs the read job, an accessor for the per-range settings, both signals, and the load job. I also need to check whether the simulated access rule supports refusing reads over a byte range.